When the server claims a request from the exchange box and carries it out, but cannot then write the answer file (a full disk does this), the user never hears that his registration went through. Retrying the whole request would register him a second time. A failed answer must be written again on a later pass while the server is still running, with the registration made exactly once. Until the answer is on disk, the claimed request must stay in the box. Once it is written, the claimed request must be gone.

Today the box watcher claims a request by renaming NAME.IN to a working name with the .WRK extension. It carries the request out and writes NAME.OUT, and it removes the claimed file only after the answer exists, as the existing BoxClaim test pins down. What I need to settle is the path where the answer write fails after the database change has already been made. If the watcher drops the claim there, the user gets nothing. If it returns the request to .IN, the next poll runs the registration again. I want the answer itself kept, so that later polls retry the write and never replay the operation.

The watcher probably gets a record of answers still owed. On each PollOnce it first tries to write those answers, and it removes the matching .WRK only once a write succeeds. The work runs once and only the file I/O is retried, so Operations() must not move on the retry. PollOnce returns the number of answers written, so the failing pass should return 0 and the pass that finally writes should count 1. A small question is whether the retried answer should go to NAME.OUT even if something new has appeared there. In the test, the blocker is removed before the retry, so writing it as usual is enough.

To make the failure happen without filling a disk, I create a directory named 5.OUT that holds a directory named blocked. A plain write to a path that is a non-empty directory fails, which stands in for the disk-full case. The first PollOnce must return 0, the operation count must rise by exactly one, and exactly one .WRK must remain. I then remove the directory and poll repeatedly until 5.OUT is a regular file, with a 10 s deadline, sleeping 20 ms between polls and adding up what each poll answered. That total must be 1.

After that the test checks four things. The answer holds a key of the form [A-L][A-Z]{3}-[0-9]{3}. The operation count still shows the single registration. FindGroup(key) finds exactly one entry, so nothing was registered twice. No .WRK is left in the box. I add chrono, functional and thread to the test's includes for the polling helper.